The plot widget's public interface has grown hooks that only the tests and the window need: a bitmap-saving method, a getter for the picture pane, the tool-bar click handlers, and a setter for the printer and print-dialog chooser that has to be called after construction. That leaves a window where printing is not wired until someone remembers the setter. I want the widget to receive everything it needs when it is built, keep its handlers private, and have the tests check saving and clicking through what the window and its screen already offer. The observed behaviour must stay the same.

Today `PlotWidget` is built from the surface, the screen device and the user services. Printing is wired afterwards through `setPrinting(QPrinter*, PrinterChooser)`. The widget also publicly exposes `saveBitmap`, `picture()`, and the `cmdSave_Click`, `cmdStampa_Click` and `cmdPOk_Click` handlers. The plot-window tests lean on two of these. They call `plot.plotWidget()->saveBitmap(...)` to check that the whole picture is written as a BMP, and they use `plot.plotWidget()->picture()` as the target for mouse clicks that pick a tile and for checking the title's placement.

I want the printer and chooser to be constructor arguments, held by reference, with the stated rule that both outlive the widget. Then there is no half-built state in which Print has nothing to print on. The caller that creates the plot window changes from `printer_.get()` to `*printer_`. With that, the setter goes away. The save handler becomes a private method that asks for a file name and writes the image, and the public `saveBitmap` and `picture()` go away too.

The tests need another way in, and I would rather not add new test-only accessors. For saving, the screen device probably already has its own BMP writer, since the widget's save most likely delegated to it. So the test can call `plot.screen().saveBmp(...)` and keep its existing checks: the file starts with "BM", the red line lands at the computed pixel, and saving to a path in a missing directory or to an empty name returns false. Those two failure cases must still hold on the screen's writer, so I need to confirm that it rejects an empty name rather than asserting. For the picture pane, the widget already names its children. A lookup by the name "picPlot" reaches the same pane through the window with `findChild<QWidget*>`, though I need to confirm that the pane really carries that object name, or the clicks would land on a null widget.

The click sites are the tile-print test and the panel test where clicking the picture picks a tile before Print opens its panel; the title-visibility test across every scale uses the pane without clicking it. Each one should still see exactly one tile in the tile list after the click. The title test takes the pane as a `const QWidget*`, which `findChild` provides.

What the tests should pin down is unchanged behaviour through the public surface alone. The BMP holds the whole picture, bad paths fail cleanly, and a click on the named pane picks a tile that Print then acts on. If any of these now breaks, the cause is the object name or the screen's writer, not the drawing.